The log-evaluation logic sits inside the command-line front end and writes its messages straight to a stream. That ties it to the CLI. It should live as a reusable contest module so that other front ends can evaluate logs and receive messages their own way. CLI output must stay the same.

The evaluation code is moving out of the CLI namespace into zeb::contest. Its platform is now a BatchPlatform that takes a message callback rather than an ostream pointer. The describe function here builds a summary string from Options. It compares o.evaluation.unknownPrefix against UnknownPrefixAnswer::Abort without qualification, and that only resolves while the enum lives in the CLI's own namespace. Once the enum moves with the evaluation settings into zeb::contest, this comparison stops compiling, so I qualify it as contest::UnknownPrefixAnswer::Abort.

I could add a using-declaration for the enum instead. Qualifying the single use is more explicit and keeps the dependency visible. The "abort"/"ignore" text stays as it is. Any other CLI code that names UnknownPrefixAnswer or evaluateLog probably needs the same qualification and still needs a look. Callers that passed a stream now have to pass a message callback. A test should confirm that describe still prints prefix=abort and prefix=ignore for the two settings.